Two places that turn file paths into file URIs each carry their own copy of the same percent-encoding loop, and they already differ in how they test for letters and digits. The encoding should live in one shared text utility so both stay consistent.

Today `UriOfPath` and `UriOf` each walk the path byte by byte. They keep ASCII letters, digits and a set of punctuation, and write every other byte as '%' plus two uppercase hex digits. The first uses `LowerAscii` and `IsDigit` with the kept set "/-._~:". The second uses `std::isalnum` guarded by `byte < 0x80`, keeps "-._~/!$&'()*+;=@", and keeps ':' only for absolute paths. The logic is the same; only the kept set differs.

I'll add one function in the text utilities that takes the text and the set of bytes to keep. The caller then chooses the set, for example adding ':' when the path is absolute, and the function needs no flags. It should test letters through `LowerAscii`, which keeps the decision ASCII-only and independent of locale, so bytes of 0x80 and above are always encoded. It needs a declaration in the header, and the file with `UriOf` needs to include util/Text.h. Tests should pin down letters, digits and kept bytes passing through, space and non-ASCII bytes becoming uppercase hex, empty input, and ':' kept only when it is in the kept set.